The tag texts that `printed` produces have to match what the image library writes in the C locale. When the program runs under a locale with a decimal comma, such as French, the C library writes numbers like "2,5" instead of "2.5". The program's texts then differ from the decoding helper's, and from the files. The formatting should produce the same text whatever locale the process is in.

Right now `printed` calls `std::snprintf` with the caller's format and arguments. It writes into a 128-byte buffer and returns an empty string if `snprintf` fails. The C library reads the current LC_NUMERIC for the decimal separator, so under a comma locale every floating-point tag text comes out with a comma. I can't call `setlocale(LC_NUMERIC, "C")` around the call, because that changes the whole process and races other threads. Instead I switch only the calling thread, using `uselocale` with a C locale made once by `newlocale` and kept in a function-local static. A small RAII guard restores the thread's previous locale when it goes out of scope, including on early returns. If `newlocale` fails, the guard does nothing, and the call formats as before.

A test should run under a comma locale and check that a fractional value still prints with a point. The test support gains a guard that sets LC_NUMERIC to, for example, "fr_FR.UTF-8" and restores it afterwards. It reports through `installed()` whether that locale exists, so the test can skip on machines that lack it.